When someone types an entry such as "1.50" or a signed "+5.0" (the sign sometimes on its own line), the workbook keeps it only as text. Formulas cannot add it up, and the Excel export writes it as a string cell, so the spreadsheet shows text where people expect numbers. Such entries should be held as real numbers that still display exactly what was typed. On export they should become numeric cells that keep the shown decimals and the leading plus sign. Plain numbers and deliberate text entries must export as they do today.

The model side now has a way to hold a number together with the text it shows: a Number cell whose text field carries the display. The xlsx writer, though, handles a Number cell by calling worksheet_write_number with only the cell's style format. Excel then shows "1.50" as 1.5 and "+5.0" as 5. The value stays numeric, but what the person saw is lost. The export has to turn the shown text into an Excel number format so the display survives.

I want a small function that maps shown text to a format code. An empty text, or one containing an exponent, returns nothing and the general format applies. Otherwise I count the digits after the dot to build "0" or "0.00"-style bodies. A leading "+" produces the three-section code "+body;-body;body", so negatives and zero still render sensibly. With no sign and no decimals, as in "120", there is nothing worth a custom format and I return nothing. Because apart from the exponent check I only look at the position of the dot and the first character, a text like "+\r\n5.0" with its line break still gives "+0.0;-0.0;0.0". Negative texts need no special case, since the default minus already matches.

The format cache in Writer is keyed by style id alone, and that no longer works: two cells with the same style but different decimals need different lxw_format objects. I key the cache by the pair of style id and number format and keep the default argument empty, so every existing caller gets the same format as before. The number format is set only when it is non-empty.

On the test side, this test file carries its own ZIP reader built on zlib. The new test needs that reader too, and other tests probably want one as well, so I move it into a shared helper, ZipEntries, and this file stops including zlib itself. The existing export test keeps the same checks and only swaps the call.

The new test should pin down several things. A1 set to 1.5 shown as "1.50" must come out as a numeric cell with value 1.5, not t="s". A2 shown as "+\r\n5.0" must come out as 5. A3, a number showing "120", must be 120. A4, the same characters set through S, must stay a shared string, because deliberate text must not be reinterpreted. The formula =SUM(A1:A3) must appear with a cached value of 126.5, which shows the shown-text cells count as numbers. styles.xml must contain formatCode "0.00" and "+0.0;-0.0;0.0". I read cell values with a regular expression over the sheet XML, reporting "text" for string cells and "missing" when the cell isn't found, so failures say clearly what went wrong.

Other pieces go with this: TCell gains the setter and the IsNumberCell and GetCellNumber queries, the form document stores a committed entry as a number when the host's rule reads it as one, and the file format moves to version 2 to carry the shown text. Those have their own tests. In this file I focus only on what Excel receives.